Clojure definitions that carry reader metadata are named with the metadata still attached. For example, `(defn ^:private secret ...)` comes out as a function named "^:private secret" and not "secret". The same form without the metadata gets a different name, so search, navigation and edges to it break as soon as someone marks a def private, adds a type hint or adds a docstring map. Every definition form should be named by its symbol alone, whatever metadata stands before it. Its calls and its short name should match those of the same form without metadata.

The existing declarations test shows the fault: the module's expected nodes include "FUNCTION m::^:private secret". The name seems to come from the whole text of the form's name position, and the leading metadata is part of that text. The same probably happens in every form that takes its name from that position: def, defn, defn-, defmacro, defprotocol and its method signatures, defrecord and deftype. Where the parse tree attaches metadata to the symbol, a naive read of the symbol's span picks it up.

I could strip the metadata from the text, for example by cutting at the last whitespace. That is fragile. A map form like `^{:doc "Answers." :added "1.0"}` holds spaces and strings. Commas count as whitespace in Clojure, so `^:private, ^long limit` is legal. A newline can sit between the metadata and the symbol. The older `#^String` spelling also has to work. The better approach is to read the name structurally: skip metadata in the name position and take the symbol's own text. I still need to check how the grammar nests metadata, whether it is a child of the symbol node or a sibling before it, so the skip lands in the right place. It also has to handle several stacked metadata items.

The name of the definition is the only thing to change. Metadata on the value, as in `(def store ^:const (atom {}))`, or on a later symbol, as in `(def limit ^long max-limit)`, must leave the name alone. It must also not make the value disappear from call extraction. The `atom` call should be found exactly as it is without the hint. Going the other way, a metadata map must not add calls. Whatever name-finding helper the call extractor shares probably needs the same skip, so a definition's calls match with and without metadata.

The short name in the navigation names map has to match the last segment of the qualified name. If only the qualified-name builder were fixed, the short name could still carry the metadata, or the reverse. For protocols, `(defprotocol ^:private Store (^String fetch [this id]))` should give an INTERFACE Store and a METHOD Store::fetch. The hint on the method signature has to be skipped as well as the one on the protocol.

The existing FormsAndImports expectation has to change from "^:private secret" to plain "secret". Nothing else in that list should move. The DEFINES edge at index 8 should still run from Store to Store::fetch.

The new test should pair each metadata form with its bare twin. It should assert three things per pair. First, both produce the same node list after the MODULE node. Second, both produce the same calls. Third, every node's short name equals the text after the last "::" of its qualified name. The cases should cover a keyword, a map, a type hint, the `#^` spelling, stacked metadata across a newline, a comma separator, defmacro, defprotocol with a method hint, defrecord, deftype with map metadata, and the two cases where metadata sits on the value or on a later symbol.